The checker decides in several places whether a fetched answer counts as a usable page. A status outside 2xx is "http", and an answer that is not HTML is "not_html". Each of these places writes that test out itself, and several files keep their own small helper for the 2xx range. The copies can drift apart, so Source, Page, Check and Audit could come to disagree on what counts as a page. The rule should be stated once, so every entry point reports the same error words in the same order.

Right now Source and Page in this file each run the same chain. If is2xx(r->status) fails they set error to "http". Otherwise, if isHTML fails on the Content-Type header and the body, they set "not_html". Otherwise the result is ok. readSheets keeps a stylesheet only when is2xx holds. Check and Audit in other files repeat the chain, and Check writes the range out inline as status < 200 || status > 299. The cause is plain duplication. There is no single owner of what a successful response or a usable page is.

A shared helper in some common header would work, but both facts are about a FetchResponse. So I'll put success() and pageProblem() on the response itself. pageProblem() returns "http", "not_html", or an empty view for a page. Each caller then assigns it to error and treats an empty value as ok. That drops the local is2xx here and in the audit file. The order has to stay the same: status first, then content type. A 500 with an HTML body must still say "http", and a 200 serving non-HTML must say "not_html". The view points at string literals, so copying it into the std::string error fields is fine. The sheet check and the sitemap check need only success(), and the robots check pairs success() with its own isHTML test.

Tests should cover each error word. A 299 counts as a page and a 300 does not. A 200 with a non-HTML body gives "not_html", and a 200 with HTML gives empty and ok. They should also confirm that Source, Page, Check and Audit report the same word for the same response.